When an existing image map is re-opened in the map editor and the user clicks OK without changing anything, the map and its picture are written back in the editor's own form instead of as they were. The author's attributes, case, quoting, line breaks and the text between picture and map are lost. A picture placed before its map, which is how most pages write it, is put back after it. Re-editing should keep everything the author did not touch, and only rewrite the name, the areas or the picture that actually changed.

Right now MapPieces builds the whole output from scratch. It emits a fresh map opening with the name, the area lines and the close. For the picture it cuts the image tag before its last ">" and appends a USEMAP attribute. That suits a new map, but for a re-edited one it throws away what the reader saw: the MAP tag's other attributes, the original content and spacing, the order of picture and map, and whatever sits between them. The reader now records this in MapReading's source field (mapTag, content, contentTail, mapEnd, imageTag, between, imageFirst), so the writer can reuse it.

I'll add MapPiecesToWrite. It falls back to MapPieces when there is no recorded map tag or map end, or when the image tag it is given is empty. Otherwise it merges the name into the original MAP start tag with MergeStartTag from the start-tag helpers, so only NAME changes and id or case stay. If the lines equal the areas that were read, the original content goes back verbatim. If not, the lines are rewritten with the editor's indentation and CRLFs, and contentTail is kept. For the picture, an unchanged imageTag gets the same merge on USEMAP. A changed one gets a USEMAP appended after cutting at its last ">". That cut trusts the tag to end in ">", and a ">" inside a quoted value earlier in the tag makes no difference. Pieces follow imageFirst, and empty ones are dropped so no empty `between` leaks in.

The caller that writes the map presumably has to switch to this function; I still need to check where that happens. Tests should pin down a byte-identical round trip for both orders. They should also cover a rename with all areas dropped, where "id=m" and "class=c" survive while NAME and USEMAP are rewritten. The fuzzer should check that an unchanged OK reproduces the selected text whenever mapEnd is present.